The main window carries all script handling itself: the script file dialogs, the save prompt for a modified script, the script-list window, and the up/down/delete/propagate messages. This makes the form hard to follow and to test. Script commands should become their own unit that the main window only delegates to, while users see exactly the same prompts and behaviour.

The main form does a lot of script work itself today. AskSaveModifiedScripts returns true right away when FWorkingSet is not modified or the thumb panel has fewer than two pictures. Otherwise it shows the "ScriptModified" warning with Yes/No/Cancel: Yes calls SaveScriptFile, No returns true, and Cancel returns false. FormCloseQuery and acSelectImageExecute both call it. The form also owns JvOpenDialog1 and JvSaveDialog2 for .tvxScript files, looks up frmScriptTool by name, and handles the script action messages in its WndMessage switch.

I want to move all of this into a separate commands object that the form owns. It talks back to the form through a small host interface: StripFiles, PicturesFolder, EmptyStrip, AddPicture, ScriptsLoaded and ShowScriptResult. I am choosing this over keeping the code on TfrmOrlaV2 because it follows the pattern TToolController/TToolHost already uses. The form keeps thin forwarders. SetToolWindows must pass the tool windows to both objects, and WndMessage should first try the tools, then the scripts. Tests should check that the save prompt keeps the same guard (fewer than two pictures or unmodified means no question) and the same answer mapping, and that closing the window is still cancelled when the user picks Cancel.